The settings panel keeps camera state in two places. It reads the camera list, the selection, the image size and the source kind from the shared tool data, while device access goes through the capture backend. The copies can drift apart. The panel should get all camera state, and run all camera operations, through one camera object that owns that state, so the panel and the rest of the tool always agree.

Today ToolPanels holds a CaptureBackend reference, but most camera facts come from data_.camera: cameraNames, selectedCamera, imageWidth and imageHeight, fourChannelSource, and cameraName. PageCameraIdentity even writes cameraName back into data_ by calling CameraIdentityFromPath on DevicePath. The tool is moving to a CameraSource that owns devices, selection, size, source kind and the newest frame. So the panel's constructor and its capture_ member need to take a CameraSource& instead, and the header needs the camera_source include.

I could keep passing the backend and mirror values into data_, but that keeps the duplication this work is meant to end. With the source as owner, the widgets edit locals. The camera-choice page then calls SelectCamera only when the combo reports a change, and SetWantedSize only when width or height changed. OpenSettingsDialog no longer takes an index. One edge case: the identity page re-selects the current camera so the name gets resolved, which should not disturb the chosen device. Tests should check that picking a camera and editing the size reach the source, and that the empty-list message still appears.